Backing up the settings to the master database records a "last backed up" stamp in the live 시스템 row. The live file keeps a write-ahead log, so the master copy and the stamp do not commit as one across the two files. After a crash or failure at the wrong moment, the stamp can claim a backup that the master file does not actually hold. The stamp must never name a backup the master lacks. If the copy succeeds but the stamp cannot be written, the operator should be told exactly that, not that nothing changed.

Today `CopySettings` attaches the master file and opens one `Transaction` on `st.Db`. It clears and refills every settings table of the target schema from the source using explicit column lists. Before committing, it updates `main.시스템` with the stamp. Restore and backup share this path. For a restore, the target is "main", so the copied tables and the stamp live in the same file and commit together, which is fine. For a backup, the copied rows go into the attached master file while the stamp goes into the live file. Because the live file keeps a write-ahead log, SQLite's commit across the two files is not atomic. The stamp can become durable while the master side is lost, and the stamp would then vouch for a backup that is not there.

I'll leave restore alone and split backup into two steps. `CopySettings` will take its stamp field and value as optional, and will only write the stamp when a field is given. Restore keeps passing them, so its stamp still commits in the same transaction as its rows. `Backup_ToMaster` will call `CopySettings` with no stamp. Once that commit has returned, it writes the backup stamp in a separate statement through a small helper that runs the same `UPDATE main.시스템 SET … = ?`. I considered turning off the write-ahead log or adding some two-file marker protocol, but ordering the writes is enough here. The invariant only needs the stamp to lag the master, never to lead it.

The cost is a window where the master holds a newer backup than the stamp describes. That happens if we crash between the two steps or if the stamp write throws. An older stamp that undersells the master is acceptable. For the throw case I need a second try/catch with its own message: "백업되었으나 백업 기록을 남기지 못했습니다". The existing "아무것도 바뀌지 않았습니다" message would be false at that point. The first catch still returns early, so a failed copy never reaches the stamp write. The restore callers probably need no change because they pass both arguments, but I should check them all.

A test should make the master copy fail, for example with an unwritable master or an injected error. It should then confirm that 시스템백업기록 is unchanged and that the "nothing changed" message appears. Separately, it should make only the stamp write fail and confirm that the master holds the new rows and the partial-success message is shown. Restore should still update its stamp atomically with its rows.